A game whose `screen` size is not 4:3 but which does not pass flag 8 is shown by the engine as 4:3. Examples are an 800×200 banner, an 840×360 21:9 game and a tall 600×800 one. Such a game should get a 4:3 window from its very first frame, sized at its width by three quarters of that width. The window, the canvas and the cursor positions a click reports should all agree, and the window size written to the settings should be the same after every start rather than drifting. This matters because a mismatch shows up as wrong clicks and a window that changes size between runs.

When a script calls `screen w, h, w, 2` without flag 8, the engine shows the game as 4:3. Whether the first window already has that shape still needs a look. So do the size recorded in the log's "Dest0" rectangle and the WindowWidth and WindowHeight kept in save/settinC.dat. I suspect the window may open at the game's own shape and only later be forced to 4:3. If so, a click near the first frame, or the size saved at exit, would follow the wrong shape. On the next start the saved size would be read back and could differ again.

The need is a single answer for the 4:3 window, w by w*3/4, used everywhere from the start. That means the window's client rectangle, the canvas it presents, the coordinates `getCursorPos` hands back for a click, and what the settings store. I would rather fix the size once where the window is first made than patch it after a resize. A later correction would still leave one frame, or one saved value, in the old shape.

Edge cases matter here. A wide banner (800×200) becomes 800×600, so a click at y 450 falls outside the game's own height but inside the window, and it must still be reported as 400 450. A 21:9 game at 840 wide gives 630 high. A tall 3:4 game at 600 wide gives 450, which is shorter than its own 800. Since w*3/4 is integer division, the test should compute the expected sizes the same way. The saved entries are CRLF-separated lines inside the unpacked settings file, so the match has to include the "\r\n" on both sides.

The test should run each shape twice, from the same game folder. I would delete Information.txt before each start, probably so each run's log stands on its own. The first start writes the settings and the second reads them back. Each start must exit 0, print exactly the clicked coordinates, and log "Dest0" with the 4:3 width and height in the engine's padded format. Each must also leave the same WindowWidth and WindowHeight in settinC.dat. Turning off VSyncWait keeps the runs quick, and `snprintf` builds the padded log line.